The Help menu hands its "How to create…" pages to the system web browser. That pulls people out of the editor, needs a working browser, and gives no single place to start reading. Help should open inside the application, in its own help window titled "Sigilon Help". F1 should open that window on a contents page that links to the guides, among them "How to Create a Logo". Every Help menu command should show its page, one of those shipped in the help folder, in the same window, and nothing should go to an outside browser.

Right now each Help slot in ViewController, such as OnHowToCreateALogo, calls QDesktopServices::openUrl with a HelpPages::Url, so the file URL goes to whatever handler the desktop has. The current test installs a "file" URL handler, triggers every action of the last menu, and checks that the URLs it catches name three distinct files in help/. There is no contents page and no in-app viewer. To keep the pages inside the application I will have the controller emit a helpPageRequested signal carrying the URL. A help window holding a QTextBrowser will receive it. Emitting keeps the controller free of widgets. I will also add a Contents entry to HelpPages that maps to index.html, along with the index page itself, and that page has to mention "How to Create a Logo".

F1 has to reach the help window, probably through a shortcut on the main window that asks for the Contents page. The window should be a child of the main window so it can be found, and it should expose the page it is showing so a test can read the file name. Its title should end with "Sigilon Help" whatever page is shown. The Help menu may gain a contents entry and a separator. Separators must be skipped when the test walks the menu.

The test should wait for the main window to become active before pressing F1. It should then find the HelpWindow, check that it is visible, and check that it is on index.html with the title "Sigilon Help" and the logo link in its text. Next it triggers each menu command that is not a separator. For each one it checks that the page shown exists in help/ and that the title still ends with "Sigilon Help". It should count four distinct pages and confirm that the "file" URL handler caught nothing.